mapcar with a single list, by far its most common use, pays per-element overhead meant for several lists: a loop over the argument slots and a cons check on each one. Make the one-list case cheaper per element while leaving results for multi-list calls unchanged.

Right now bi_mapcar loops while ArgStack[base + 1] is a cons. On each pass it walks every list slot from 1 to n-1. For each slot it tests is_cons, then pushes either the car and advances the slot to its cdr, or pushes Nil when that list has run out. Then it pushes a mark for the call frame. With only one list, n is 2, and the loop header has already established that slot 1 is a cons. So the inner for loop runs a single iteration and its is_cons test is redundant. That is pure overhead on the commonest call shape, paid once per element.

I'll add an n == 2 branch that pushes car of slot 1 and stores its cdr back, with no loop and no test. The general loop stays exactly as it is for n > 2, so the nil padding of shorter lists keeps working. I'm not rewriting the loop structure itself, because the special case is small and keeps the multi-list semantics untouched. check_interrupt still runs on every pass. Tests should cover mapcar over one list, including an empty list and a long list, plus a multi-list case where the first list is longest, so a shorter list gets nil padding.